The room hint does not keep up with the room. When a room's list asks the player to look at something, the hint should stop pointing at it once it has been looked at. When an item the list wants appears later, for example because a box holding it opens a frame after the key turns its lock, the hint should start pointing at that item. The hint should offer only what the list still wants and the room currently shows, updated frame by frame. Otherwise players are sent to finished things, or get no help when they need it.

A room declares MustClickItems and QuestItemsToFind, and the room exposes GetHintCandidates and CanShowHint. What I need to settle is when those answers are worked out. They should probably come from the list's current ticks and from what is visible right now, rather than from a snapshot taken at entry or at the last list change. The awkward case is the container. The key is used on the box, the box's lock follows the key, and only on a later frame does AutoActivateOnUnlock open it and ContainerShow make the hidden PRIZE visible. No list event happens at that moment, so a hint driven only by ticks would miss it.

I would rather ask the list and the room's visibility whenever the hint is queried, or refresh both every frame, than add a special notification for containers. A notification would need to fire for every path that changes visibility, and the demo case shows the same need: after the safe opens and the letter is visible, a hint should be available. The edge cases are a looked-at item that is still visible and must drop out, and a wanted item that is still hidden and must not be offered yet. The key is a quest item of another kind, with IsQuestItem 3, and must not appear as a candidate.

I will add a fixture with a plate, a box, a hidden prize and a key. The test should first see only PLATE as a candidate. After the plate is clicked and a frame passes, PLATE_ABOUT should be shown and CanShowHint should be false. Then the key is picked up and used on the box. After three frames the prize should be visible, CanShowHint should be true, and the only candidate should be PRIZE.